When documentation inside an archive has no desktop program to open it, the built-in viewer window opens, but its title garbles non-ASCII file names. Entry names should now be listed and titled as readable text, for example "説明.txt".

`OpenFile` builds the viewer's title by decoding `name` through `DollText` with `doc_->model().text_encoding`. That made sense when entry names were raw archive bytes in the archive's own encoding. The test now expects `DocumentationEntries` to return names already decoded to UTF-8, as its "説明.txt" expectation shows. So `name` probably arrives here as UTF-8, and decoding it a second time with the archive encoding mangles anything non-ASCII. ASCII names like "readme.doc" come through unharmed either way, which is likely why this went unnoticed. I'll build the title with `FromBytes(name)` and leave " - " plus `windowTitle()` as they are. I won't keep `DollText` with a different encoding, because that only adds confusion once the string is UTF-8.

I still need to check every other caller that passes entry names into `OpenFile`, to confirm they all supply UTF-8. The test should update the expected entry list. It should also open the non-ASCII entry with the fake launcher that offers no program, then assert that the viewer's title starts with that name, decoded correctly.